Every view (Global, Advanced, Basic) repeats the same work for its knobs and lists: setting start values, tooltips and double-click resets, passing user moves to the session, and showing sound changes. Each copy can drift from the others. The views should share one behaviour, and each should state only what makes it different.

Right now GlobalViewComponent inherits juce::Slider::Listener. Its constructor calls setUpKnob on each knob, sets hard-coded start values (12288, 24, 110), calls applyParameter and updateSliderTooltip, then calls bindControls. It also caches transposeIndex. showSound loops over the bound vector to update knobs and tooltips. sliderValueChanged forwards the moved value to session.setParameter. AdvancedViewComponent and BasicViewComponent hold their own versions of the same code. I will move all of it into a ParameterPanel member that takes the session. Each view then calls panel.addKnob once per knob. Its show(changes) returns whether any bound control changed. I am not keeping a shared helper namespace with a listener in every view, because that is exactly what multiplies now.

The panel member has to be declared after the controls. Members are destroyed in reverse order, so the panel goes first and never unbinds a slider that no longer exists. In showSound, the read-outs still have to refresh when only Transpose changes. So the transpose index stays, now as a function-local static from ParameterTable::indexOf, checked alongside the result of panel.show. The start values presumably come from the parameter table now, and I still need to check that. Tests should confirm the starting knob values and note labels, that moving a knob reaches the session, and that a transpose-only change updates the labels.